The upgrade command in orvalink-cli always behaves one way about verification after writing the flash image. Unlike upload, users cannot ask for or skip a read-back check. They want `--verify` and `--no-verify` on upgrade, matching upload, and the usage text should list them.

Today the kUsage string lists `--verify|--no-verify` only for upload. Upgrade takes `--port`, `--model`, `--mcu`, `--flash`, `--kind all|code` and `--trace`, and nothing else. So there is no documented way to control whether an upgrade re-reads and checks what it wrote. For a full firmware-plus-flash upgrade, users probably care about this at least as much as for a plain upload. I will use the same flag pair upload already has rather than invent a new name, so the two commands behave alike. The usage line for upgrade gets `[--verify|--no-verify]` placed before `[--trace FILE]`.

The help text is the smallest piece. The argument parser for upgrade still needs a look, to accept both flags and pass the choice through to wherever upload's verify step lives. I also need to check what the default is when neither flag is given, and keep it the same as upload's. With `--kind code` the verify step should probably cover only what was actually written. Tests should check that both flags parse for upgrade, that the default matches upload, that the check actually runs or is skipped for each choice, and that the usage output includes the new options.